Failures in the library are classified by the command-line program's exit statuses (RunError carrying an ExitStatus), and limits come through a separate FatalStop type. Library users who are not the CLI get exit codes instead of what actually went wrong. Errors should describe the failure itself, such as bad shape, bad value, I/O or limit, and leave the choice of exit status to the program. Comments that name the old error types need to match.

Right now every failure is a RunError tagged with an ExitStatus such as kExitFileError or kExitSizeError, and FatalStop is a separate class with a hard-wired stop_code of 4. I am replacing both with one Error class that carries an ErrorKind: kBadShape, kBadValue, kIo or kLimit. An I/O Error also records the errno and the path. A limit keeps its report line, which line() returns, and it is built through a protected constructor. That keeps FatalStop as a subclass, which the comment on destripe_file still names. The exit status moves into a mapping on the command-line side. Because of this, veltrane2_main has to note whether the parameters were already read. A bad value in the classic input should still exit with kExitInputError, not with whatever status a kBadValue maps to.

In this file only the destripe_file comment changes. It should say Error instead of RunError. Every catch site elsewhere has to move to Error. Batch rewrapping has to rethrow kLimit errors untouched so that line() survives, since a copy made with only the kind would lose it. Tests should pin down the exit status for each kind, and that a parameter-read failure still gives status 2. They should also check that a limit still prints its line and "STOP 4".